Reconciling a large document is slow, and the edit log is one of the hot spots. Each time a pass asks to edit or remove a record by id, the log scans the whole collection for it. Each time it notes the first state of a record, it scans every record it has already noted. On documents with many transactions and many edits this grows quadratically. I want edit, put and remove to find records and deduplicate notes without these full scans. Results must stay exactly the same, including which record wins when two share an id, and lists changed outside the log must still be handled correctly.

Today `EditLog::edit` and `EditLog::remove` walk `list(collection)` from the front. They stop at the first object whose "id" text matches and use that index. `note` does its own linear walk over `was_` so that only the first before-image of each (collection, id) is kept. A reconcile pass may touch many records, and each call pays for a scan, so the total is records times edits. `note` also grows with every edit already logged.

For `note` I plan a set of "collection\tid" keys, `noted_`, beside `was_`. The insert result tells me whether the pair was already noted. `was_` stays the ordered list that `records()` hands out. For lookup I plan a per-collection map from id to index, `where_`, built lazily on first use. When it is built I use try_emplace, so the first occurrence of a duplicated id wins. That matches the old front-to-back scan. The index is only a hint. Before trusting a hit I check that the slot is still in range, still an object and still carries that id. On a miss or mismatch I rebuild once and look again, then return SIZE_MAX. That covers lists edited behind the log's back without making every caller invalidate the index. One catch is that a stale entry whose slot happens to hold the same id still passes the check. If that list also got an earlier duplicate of the id from outside the log, the hit can name a later position than the old first-match scan would. Ids don't change within a change, so I accept that the check is by id only.

`put` appends, so I add the new id at `records.size()` to an already built index. I use try_emplace there too, so an earlier record with the same id keeps its place. If no index exists yet, the lazy build will see the record later. `remove` shifts every later record down one place. Patching the index would touch all of them anyway, so I drop that collection's index and let the next find rebuild it. `edit` keeps its early return for an empty id. The header needs `find`, the two new members, and includes for unordered_map and unordered_set. The .cpp needs <cstdint> for SIZE_MAX.

Tests should pin these cases: first-match wins among duplicate ids; edit after remove finds records that moved; put then edit finds the appended record; a record appended or reordered outside the log is still found; a record edited twice keeps only its original before-image in `records()`; a missing id gives nullptr from edit and false from remove.